Today, evaluating a formula leaves its outcome in a separate error code and message on the machine, and every caller has to read that pair afterwards and remember to reset it. Callers can pick up a stale error or forget to check. Each evaluation should deliver either its values or its failure directly, so that no error state lingers between calls.

Right now EvaluateBareFormula calls services.Evaluate(tokens) to get a tVariableArray. It then copies services.EvalErrorCode() and EvalErrorMessage() into statements and bails out when the code is nonzero. That only works if the error pair was reset before the call. It also means a code or message from an earlier evaluation can leak into this statement. The problem is the side channel on the machine itself. Once tComputeServices::Evaluate returns a tResult<tVariableArray>, success and failure arrive together. EvalErrorCode, EvalErrorMessage and ResetErrors on the interface can then go away.

Here I test the result. On failure I call statements.Fail with the failure's Code and Message and return false. On success I bind a const reference to the values, and the existing "fewer than two values" check stays unchanged. Unlike the old code, statements.Code is no longer overwritten on success. Every caller of Evaluate, the compute service adapter and the fake services in the tests need the same change. A test should pin down that an "err" formula fails with code 5 and "Formelfehler", and that a later successful formula leaves no error behind.